The test helper code for the program folder, and the test files that go with it, are laid out in a different style from the rest of the project. Helpers are squeezed onto one line with their bodies, loop and `if` bodies share the condition's line, wrapped expressions end lines with `+` or `!=`, and namespace-closing comments use two spaces. That makes the tests harder to read and diff against application code, and any run of the formatter churns them. I want these files to follow the project's usual layout, with no change in behaviour.

Right now the helpers in the `ProgramFolder` namespace (`path`, `esptool`, `data`, `dataPicture`, `customPicture`) are each written as a one-line function with the body inline. `fillData` puts its `for` and the `QVERIFY` on one line. `alike` does the same with its early `return false`. The per-channel sum in `alike` wraps with a trailing `+` on each line. The long `setPermissions` call in `writeFile` runs past the width the other code keeps to, and the namespace closes with `}  // namespace ProgramFolder`. The sibling test files show the same pattern: class braces on the class line, `template <typename Action>`, trailing `=` and `!=` on wrapped lines, and brace-init lists with no space. It all reads like a compact style that differs from the Qt-like layout the rest of the project probably uses.

The goal is a layout-only pass, so I'll reformat to that target style instead of tidying by hand. Function bodies go on their own lines with the opening brace on a new line. Single-statement `if` and `for` bodies drop to an indented next line. Binary operators on wrapped lines move to the start of the continuation line. Class opening braces move to their own line. The trailing namespace comment gets a single space. Over-long calls wrap at an argument or operator boundary. I'd rather apply one consistent rule set over the whole test directory than fix only this file, because otherwise the next formatter run reopens the same diffs. So the other test files change in the same way in the same go. That covers the style-selection test, the JPEG bundle test, and the ports-and-upload test with its `fakeBuilder` and `fakeUploader` string literals, whose `=` moves to the continuation line while the concatenated pieces stay byte-identical.

The edge cases are the places where reflowing could alter meaning. Adjacent string literals in the fake scripts must keep their exact contents and order. The `QVERIFY` inside the `fillData` loop must stay the loop body, not drift outside it. The `alike` sum must keep the same three terms, because moving `+` to line starts only changes where the line breaks fall. Comments like the JPEG `0xC0` note just get their spacing normalised.

Since nothing functional changes, no new test is needed. The check is that the whole suite builds and passes exactly as before: style selection, picture bundle lookups, and port/upload ordering. Running the formatter again over these files should then produce no further changes.